When "Искать в Google" is chosen from the catalog menu and no browser starts, because none is set as the system default or the configured one will not launch, nothing happens and the user is left guessing. The user should get a warning instead. It should say the browser could not be opened and give the full search address so it can be opened by hand. Database errors shown in the catalog window should also lead with a plain Russian sentence before the engine's own text.

The catalog context menu builds the web-search address from the WebSearch host and hands it to OpenInBrowser. Nothing checks whether the launch worked, so a machine with no usable default browser gives no feedback at all. The test fixture's UrlOpener stub always returns true, so the tests cannot reach that failure case either. My plan is to make pmCatClick check OpenInBrowser's result. On failure it shows a message with the caption "Искать в Google", MB_ICONWARNING, and text that ends with a CRLF and the exact URL. Including the address matters because the user has no other way to get it. In the fixture I add a browserStarts member, default true, that the opener lambda returns, so one test can turn launching off.

The Google test already triggers mnuCatGoogle once with a working opener and expects no messages. I extend it: set the WebSearch host to a local address, set browserStarts to false, and trigger again. The test should pin down that the opener was still called, giving a second URL. It should also pin down that exactly one message appears and that its caption, flags and full text match. The text must end with opened[1].toString(), so the message shows the same URL that was passed to the opener, not one rebuilt separately. The empty-host case keeps returning quietly.

The SQLite error text now starts with "Запрос к базе данных не выполнен (" and puts the engine message in brackets. Because of that, the tree test that looks for "TShowFiles.Header: no such table" has to match the new prefix instead. It should still check that the statement follows in "[SELECT". Other English error strings, such as the list-index and integer-conversion ones, are translated too, and their own tests change with them.